Several places build a script array of samples from a vector of doubles, each with its own private helper that copies the values into a variant list. The copies drift apart and are easy to get subtly wrong. One shared way for the program to hand a window of millions of samples to a script is wanted, declared beside the script conversion code.

Today the p307 measurement has its own variant_samples, and the comparison calibration group has script_samples. Both fill a QVariantList from a QVector<double> and pass it to toScriptValue. The group also keeps a json_samples that only exists to fill ref_samples and dut_samples in the capture. I want a single free function in the fzm::scr namespace that takes the engine and the vector and returns the array directly, with no JSON array built along the way. For millions of samples that extra conversion costs real time. The header then needs QVector, and both callers switch to the shared function.

In the implementation file, the conversion still uses lambdas and std::function to manage the quiet and loud state of the engine. While I am in that file, I will fold that state into small named classes, quiet_engine and script_turn, without changing their counting behaviour. The group's JSON capture probably can take the meters' data() directly, but that still needs a check that it yields the same array. A test should pin down that an empty vector gives an empty array, and that the length and values, including negative numbers, come through unchanged.